Looking up a goods item by article code or key currently reuses the client data module's shared goods and special-price datasets, fetched through the global module accessor. After a look-up, those datasets are left open on the look-up's last result. Any window or procedure that was reading them has its data silently replaced. The look-up should instead work against a module the caller passes in and read through datasets of its own, leaving the module's datasets as they were. The remembered look-up helper should also be bound to a module. This keeps callers' open data intact.

Today FindGoods takes the goods dataset from RequireClientDataModule().cdsFindN_KLPREC(), runs PrepareDataset on it, opens the goods statement and reads the row. When a partner price is needed, choosePartnerPrice takes cdsSpecCenas() from the same global module and tries the dated special price first, then the unlimited one. The header admits the consequence: both datasets stay open on their last result. Those are shared members of the module, so anything else positioned on them loses its place whenever a goods item is looked up. The hidden dependency on the global accessor also means the function cannot be pointed at a particular module.

The fix has two parts. First, FindGoods takes a TClientDataModule& explicitly, and that module is threaded through choosePrice into choosePartnerPrice. Second, each read goes through an OwnDataSet built from the module and the relevant template dataset, and the code works on *own. I am probably relying on OwnDataSet to give a private dataset over the module's connection, configured like the template but distinct from it. The connection step's LoadInstallationSettings is switching from cdsTempQuery to the same pattern, so the approach stays consistent. I could simply close the shared datasets afterwards, but that still clobbers whatever a caller had open during the call. A private dataset avoids touching them at all.

The goods row in found is still being read after the special-price query runs. Salesprices for every level are filled from it after choosePrice. So the price query must not disturb the goods dataset, and separate private datasets guarantee that. Errors keep propagating as before, including the field-not-found error for a PriceCode above 16. With scoped ownership the private datasets should be released on that path too. The not-found path still leaves goods untouched, because nothing is written before openGoods succeeds.

Beyond this file, the header declaration and its comment change to describe the new signature. RememberedLookUp gains an explicit constructor taking the module and a m_module reference, which Find passes on to FindGoods. Every other caller of FindGoods and every place that constructs a RememberedLookUp needs a look and an update, since default construction no longer exists. The tests call FindGoods with m_fixture->module().

The test that checked the datasets were left open should become one that checks the module's cdsFindN_KLPREC and cdsSpecCenas are left alone. If a caller has them open on some result, that result and position should be unchanged after a successful look-up, and after one that uses a special price. The existing checks for code columns, keys, VAT range, price choice and the not-found record should keep passing with the module passed in.